A new examination taken over from a registration carries only the number, the name, the room and the report fields. The patient's sex, age and age unit are lost, so they have to be typed in again. The patient table also cannot give the lists the station shows: the today's list of a room, optionally only the unprinted examinations, and the quick search by day range, name, age, sex and room. It also cannot record that a registration's request form was scanned. These should all be possible through the patient table.

Today the new-examination row carries csid, name, work room, image path, date, doctors, device model and the DoubleCheck flag, but no sex, age or age unit. A registration that brings these fields therefore loses them, and I add them to the row. The insert then has to write the sex, age and ageunit columns too. The row is built from a registration somewhere else, and that caller still needs a look to see that it fills the new fields.

For the lists, I put the queries inside the patient table rather than leaving callers to build SQL by hand. Every value is bound, never joined into the SQL text. The today's list takes its select part from a caller that has already checked it. It filters on LastEditRoom and the LastEditDate range, adds DoubleCheck only for the unprinted case, and orders by id descending. For the quick list I bundle the criteria into one struct. A criterion that is blank after trimming adds no condition, so an empty room means every room. It is ordered by csid descending. I also add a small setter for SQDScaned. Tests should pin down that blank criteria are skipped, that the from and to days are inclusive of whole days, and that the unprinted filter is used only when asked for.